New users have no way to find the options menu, the planner or any help. The right-click menu and Ctrl+P are hidden, and the grid and info panel give no hint that they exist. Pressing F1 should open a help window beside the main window. The help should be written in the language the captions use and should follow that language when it changes. It should show the save folder as plain text, however odd its name is, and list keys such as Ctrl+Page Down. The grid and info panel tooltips should point to the menu, the planner and F1.

Right now nothing in the window tells a user that right-clicking opens the options or that Ctrl+P opens the planner. The info panel's tooltip stays empty unless a line is cut off at its edge. F1 does nothing. I want a help window that opens on F1 wherever the focus is. A window-wide QShortcut in connectWindowKeys fits, next to the Ctrl+Page shortcuts. It should open ShowHelp, which builds the window once (m_help and m_helpPage, with a QTextBrowser) and fills it through fillHelp.

The page text has to follow the EnglishCaptions option. So when setOption changes that key, the help, if it is open, needs refilling and its title needs updating ("Help" in English). That hook into the options code still needs a look. The save folder goes into rich text, so it has to be escaped. Otherwise a folder named like "a <b>&amp; folder" would turn into markup or entities. It should also be shown with native separators. The hints go on each runeimg2 and Label1 through setToolTip. The panel gets setHint, so a cut line can still be shown ahead of the hint. The older band test that expected an empty Picture1 tooltip has to expect the hint now.

The test builds the form with that awkward folder name and checks both tooltips for "Right-click" and "Ctrl+P". It presses F1 on Grid1 and finds the child named "help". It then checks that the page holds the escaped-then-plain folder path and "Ctrl+Page Down" and is not in English. Next it switches to English captions and expects the title "Help" and text containing "Rune Word >>". Last it switches back and expects non-English text again.